When a conversion runs as a check and a row fails because its target key is already taken, the explanation of which earlier legacy rows gave that key comes from reopening the main source query and rereading it up to the failing row. It does this again for every such failure, and it rewinds the cursor the conversion itself is walking. A second problem is that a failed row can leave values in the writers, so the next row may carry data that belongs to the row before it. The collision line should come from a separate read that happens once per table. After a failure, every row should start from the same clean record a normal run would give it.

Today, when `RepeatedKey` finds a repeated target key and a `targetKeyOf` is given, `ConvertEachRow` calls the local `Collision` helper. That helper closes and reopens `qryBusca`, the same query the loop is iterating. It walks rows 1 up to `vContaRegistro - 1` under an untallied `TallyScope`, collects the legacy keys whose target key matches, and names them. It relies on the reopened cursor landing back on the failing row before the loop's `Next()`. Each failing row therefore costs a reread from the start, so a table full of collisions becomes quadratic. Afterwards `RowFailed` reads `FieldByName(keyColumn)` again from a cursor that `Collision` has just moved. If the reopen threw partway through, `earlier` was cleared and the line wrongly claimed the key "já existe no destino".

I want the earlier-rows lookup to stop touching `qryBusca` at all. I'll build a small object, `RepeatedKeyTrace`, once per call from the query, table, key column and `targetKeyOf`. It reads the legacy table a second time through a connection of its own, once per table, and then answers `Line(key, row, failing)` for each collision. I'm not putting a reset-and-replay into `ConvertEachRow` itself, because rereading the live cursor is exactly what causes the cost and the fragility. The header comment has to change to match. It also has to state the new failure rule: if that second read fails, the line is left out rather than falling back to "already in target", which would be a false claim. Whether the trace keeps the untallied scope the old helper used still needs a look, since the second read must not count toward the tally. I'll also read `failing` once, before any lookup, and pass that same value to both the trace and `RowFailed`.

The second issue has a different shape from the first: something a successful row cleans up is left dirty by a failed one. Writers such as the product and detail writers reset themselves at the end of a successful write. A write that throws never reaches that reset, so a value the next row sets only under some condition would stay this row's. I'll add an optional `resetWriters` callback, defaulted to empty so other callers keep compiling unchanged. It is called only on the check path after `RowFailed`. Without a check the error is rethrown and the run stops anyway. For products the callback calls `LimpaVariavel` on `ConverteProdutos` and `ConverteProdutoDetalhe`. It leaves out the stock writer, which doesn't reset itself and has every value set again on every row. The comment should say the callback resets only writers that reset themselves, so nobody adds the stock writer to it.

Edge cases include a collision at row 1, where no earlier row exists and the line should say the key is already in the target. There is also a row whose own `targetKeyOf` throws during the trace's read, which should simply be skipped, as before. A key containing quotes, which `RepeatedKey` already unescapes, is a third. I should also check any other converter with the same self-resetting writers and pass it a `resetWriters` too.

Tests should cover several points. A check over a table with many repeated keys should report each collision with the right earlier legacy keys, in order, with the failing one last. The main cursor must visit every row exactly once. A row that follows a failed one must not inherit a conditionally set product or detail value. When the second read can't open, the message should lack the collision line and not claim "já existe no destino".